Several window tests each carry their own copy of the same steps: select entry 1, turn to the page of a field, click its centre, open the line editor, type over the value and commit with Tab. The copies drift apart, and a change in how the form is driven has to be made in every one. These tests should drive the window through one shared way of doing this, with no change in behaviour.

Today TypeInto in this test selects entry 1 if the current entry is another one. It turns pages with PitNextPage or PitPrevPage until the current page matches the field's page, and clicks the surface point at the field's centre, offset by one pixel to the right. It then takes the open editor as a QLineEdit and returns false if it is not one. Otherwise it selects all text, types the new text and presses Tab. The same body sits almost word for word in the result-compare and document-window tests, the click at a field's centre also in TTools tests, and the program start-up is copied too. I am moving these into a shared support header, window_driver.h, under testsupport.

Here TypeInto becomes a one-line call to TypeAndCommit(w, 1, field, text). The callers still decide how to react to a false result, so the document-window and result-compare tests can keep their QVERIFY. Entry number 1 goes in as an argument instead of being fixed, which leaves room for other entries later. The shared helper has to keep the exact click point and the false return when no QLineEdit opens, so the existing tests that rely on typing still pass unchanged.